When combinations are distinguished, the panel's shown score and governing combination are wrong for many houses. Each storey only looks at a subset of combinations that depends on the number of storeys and on which storey it is. A one-storey house never reaches combinations 5 to 16, so a lower score in the -X or -Y combinations is ignored. Ties after cutting also go to the earlier combination, even when a later one is lower, so the cover (which prints the governing score to three decimals) can show a larger value than the real minimum. Every storey should consider every combination, and the truly lowest score should govern.

The superstructure shown score is cut to two decimals, and when combinations are distinguished it names a governing combination. The current tests pin a scan window that grows with the storey count. A one-storey house scans up to 4, but not 5. Its storey 2 scans nothing, and its storey 3 scans up to 4. The first storey of two scans to 8, the second to 4. Three storeys scan to 16, 8 and 4 from the bottom up. Within that window, each score is cut first and then compared, so among equal cuts the earlier combination keeps the lead. With 0.759 on combination 3 and 0.75 on combination 6, combination 3 governs and the shown score is Cut(0.759).

Both choices are wrong for the same reason. The governing combination feeds the cover, and the cover prints the governing score to three decimals. If 0.996 governs while 0.991 exists, the panel shows 0.99 but the cover shows a value that is not the minimum. The storey-dependent window also misses real combinations. A one-storey house does reach -X in combinations 5 to 8 and -Y in 9 to 16. The first storey of two reaches -Y in 9 to 16, and the second reaches -X in 5 to 8. A window that assumes the upper storeys only need the low combinations drops valid minima.

I considered keeping the window and just widening it per storey count. Nothing in the combination layout justifies any per-storey limit, though, and a limit still leaves the odd case of a storey index above the top as the rows stand. A one-storey house queried at storey index 1 currently scans nothing. Scanning all combinations for every storey removes the special cases entirely. For comparison, I compare raw scores and cut only the result for display. That way the governing combination is the one whose three-decimal value the cover should print. Exact ties in the raw score still keep the earlier combination, so the result stays deterministic.

The non-distinguished path is unchanged: combination 0 alone is used, and other lows are ignored. The two-decimal case, where 1.15 times 100 is slightly under 115 in double, still has to show 1.15. The scanning and comparison code behind the panel needs to change to match. Other callers of the governing combination, probably the cover printing, still need a look so they agree with the new rule.

The test is renamed, since "scanned" no longer describes anything. Several cases need to cover the new behaviour. The equal-cuts case now expects combination 2 and Cut(0.991). A new case with 0.8 on both 2 and 7 expects 2. Cases for every storey count reach both ends of the -X and -Y ranges: one storey at 4, 5 and 16, and the above-the-top storey at 9. For two storeys, storey 1 reaches 9 and 16 and storey 2 reaches 5 and 13. For three storeys, storey 1 reaches 16, storey 2 reaches 9, and storey 3 reaches 5 and 16. A mixed case with four lows expects the 0.5 on combination 11. The 0.759 against 0.75 case is renamed to say it compares unrounded, and it expects combination 6 with Cut(0.75).

I drop the old "not scanned" cases that expected the fallback Cut(1.2) with combination 0 outside the window. They pinned exactly the behaviour I am removing. The fallback itself stays covered by the non-distinguished case.